Some document windows cannot be set up with the shared document-pane builder today. One kind shows its page bar as a tool bar docked at the top of the main window, not inside a panel above the text. The same kind also holds a scrolling area of pictures that the layout positions. The builder offers only no page strip, an empty strip or a bar in a panel, and it has no picture area. I want the builder to support both, so these windows can move onto the common code without each one having its own hand-written setup.

At present `DocumentPanes::build()` loads the page bar only when `pageStrip` is `Bar`. It makes the `ssMnu` panel for any strip other than `None`, so an empty strip and the bar both sit in a panel above the header and text. The link bar already has a docked option: it is placed on the window through `fixedToolBar`. No such route exists for the page bar. `place()` also positions the rich text and header, but it has no picture container to position.

I plan to add a `Docked` value to `PageStrip`. It loads the nav bar exactly like `Bar`, so `requireBand` still checks the page band and a broken definition still fails before anything is half-built. The `ssMnu` panel condition should become an explicit `Empty` or `Bar` test rather than "not None", so that a docked bar gets no stray panel. Then the bar goes into `Qt::TopToolBarArea` through the same `fixedToolBar` helper the docked link bar uses. Reusing that helper keeps the two docked bars consistent. I should still check that `pageBand()` and the version switch, which take tools from the page band, work the same whether the bar sits in a panel or in a tool bar.

For the pictures I will add a config flag, `pictures`. When it is set, a `platform::ScrollContainer` named `ssScroll` is created on the client and lowered so the bars' panels stay above it. `place()` sizes it from an optional `pictures` rectangle in `DocumentLayout`. That rectangle comes from the design through `designLayout`, which keeps the existing layout-function pattern. When the layout leaves the rectangle empty, the container is left where it is. Tests should check that a docked config adds a top tool bar and creates no `ssMnu`. They should also check that `ssScroll` exists only with the flag and gets the layout rectangle converted from twips.